The COM-port listing call gives the caller no way to say how many name buffers it has, so a program must guess a size and hope the machine has fewer ports. We want a listing call that takes a capacity, reports how many names exist even when the capacity is short or zero, fails with the usual "insufficient buffer" error in that case, and rejects a negative capacity. The valid COM-number range, now written as 1 and 256 in many places, should be published by the public header so callers and tests size their arrays from one definition.

This freestanding test runs with no C runtime and keeps every array as a zero-initialised global. It lists ports with EnumCOMPorts into 256 buffers and accepts any count from 0 to 256. It asks PoGetAllPortInfo for records into a 256-entry array and checks that the first record's port lies between 1 and 256. It also expects PoSetTxMode(257, 1) to be rejected. Each limit is a literal, so once the header states the range, these literals should follow it rather than repeat it.

I will size records as PO_MAX_PORT - PO_MIN_PORT + 1 and derive the capacity passed to PoGetAllPortInfo from sizeof records, so the array and the argument cannot drift apart. The first port is then checked against PO_MIN_PORT and PO_MAX_PORT, and the out-of-range probe becomes PO_MAX_PORT + 1. I keep the name buffers at 256. Names are not tied to COM numbers, since a port need not be called COMn, so the range constants are the wrong bound for them.

For the bounded listing, the test first calls EnumCOMPortsEx with the 256 buffers and a capacity of 256. It must return 1 with the same count the plain call gave. Next, a count-only call with a null array and zero capacity must report that same count in needed. It should succeed only when the machine has no ports, and otherwise return 0 with last error 122. That zero-port case is the edge I have to keep in mind, because on a bare machine zero capacity is already enough. Last, a capacity of -1 must be rejected the same way the other bad arguments are, after clearing the last error. These checks take failure bits 10 to 12, which keeps them apart from the existing ones.

Other places must change with this. The public header needs the range constants and the new declaration. The sample lister should call the bounded form and print how many ports it could not show. The fuzzer should compare bounded output with the plain listing for every capacity, and the header check should pin the range at 1 and 256. Internal copies of the range should also point at the header.